When a file-sourced run's stop hangs (the source reader never finishes), the program's window hangs with it, and the user gets no useful error. Stopping should give up after a bound, report why and that the output file may be incomplete, and allow a new Start.

The error table maps 0x800A03F5, "The function has failed.", to plain kMessage, so only the generic text is shown. The stop path now waits on a separate thread and gives up after a bound. The engine's StopGraph then turns kGraphDidNotStop into KRM_E_FUNCTION_FAILED and records a start reason: the run did not stop in time, and the output file may be missing or incomplete. The control passes that reason to ReportError. For the reason to reach the user, this row has to show the message together with its reason, the way the rows for 0x800A03F3 and 0x800A03F4 already do.

I considered adding a new code just for this case. Reusing the existing failure code with a reason keeps it to a change in one row. When no reason is set, kMessageAndReason probably still shows just the message, but I need to check that ReportError does this with an empty reason. A test should check that a stop that fails with a recorded reason shows both texts.